The libsmf glue in the MIDI exchange code is duplicated between the reading and writing sides. Each file repeats the glib-before-smf include order with its explanation, and each defines its own deleter for smf_t. I want that shared in one place so the two sides cannot drift apart.

Today both the reader and the writer include glib.h before smf.h. The reader's comment explains why: smf.h pulls glib.h in inside an extern "C" block, where glib's C++ templates cannot stand. The writer only points back to that comment. Each file also declares an identical SmfDeleter that calls smf_delete and wraps smf_new or smf_load_from_memory in a std::unique_ptr<smf_t, SmfDeleter>. If someone adds a third libsmf user, or reorders includes in one file, the subtle ordering rule is easy to lose.

I'll move the include order, its explanatory comment, the deleter and a SmfHandle alias for the owning pointer into a small shared header. Both files then include only that header and declare const SmfHandle. I'm keeping it as a plain unique_ptr alias rather than a wrapper class, so that the existing calls (`!smf`, `smf.get()`, `smf->ppqn`) keep working unchanged. The reader still includes <memory> for now, though that may become redundant.

Behaviour should not change. The existing read/write round-trip tests should pin this down, and the build itself checks the include order.